When the daemon logs to the systemd journal, each entry currently carries its own "YYYY-MM-DD hh:mm:ss tessard:" stamp after the priority prefix. The journal already records the time and program name, so every entry shows them twice. A message that spans several lines also loses its priority after the first line. Journal output should be just the priority prefix and the text, with every line of a multi-line message keeping its priority. Output to an ordinary file should keep the full time stamp and program name.

Today WriteServiceLine picks a prefix of "<3>", "<4>" or "<6>" when StandardErrorIsJournal() is true and an empty prefix otherwise. It then writes the same time-stamped "tessard: text" line in both cases. Under the journal the result is a duplicated time and name. An embedded newline in the text becomes a second journal record with no prefix, so it drops to the default priority. The existing test only checks the first three characters and the tail of each journal line, so it accepts the duplicate stamp.

I'll split the function by destination. In the journal branch I walk the text by '\n' and write prefix plus segment for each piece, then flush and return. The plain-file branch keeps the stamped format. I considered replacing newlines with spaces, but that changes the operator's text. Giving each line its own prefix keeps the text as it is and keeps the priority on every line. Two edges need care. An empty string must still produce one "<6>" line, so the loop runs at least once. A text ending in '\n' should not produce an extra empty record, so the loop stops once start reaches the text's size. The comment above WriteServiceLine in the header has to describe the new journal format.

The test should compare the whole journal file exactly, not just pieces of it. The expected content is "<3>lost\n<4>odd\n<6>fine\n<3>two\n<3>lines\n<6>\n", which covers all three priorities, a two-line error and an empty info message. For the plain file, the test should check that its length matches a 19-character time stamp followed by " tessard: in a file\n", so the file still keeps its stamp and has no prefix.